Today the countdown lists events from yesterday onward only. When the program has not been started for several days, for example over a weekend or a holiday, the birthdays and events that fell in the gap are never shown, so they are missed without notice. Events missed since the last showing should be listed too, at most 30 days back. They should come first, the earliest first, with a text such as "Vor 12 Tagen". They should also appear in the today box. This must hold across the turn of the year, so December events are still caught in January.

The header now lists a day difference as shown only when inDayWindow holds, from -1 (yesterday) to anzdays. occurrenceDays takes this year's date, or next year's when this year's lies more than 30 days back. countdownText covers "Gestern", "Heute", "Morgen" and "Noch NN Tage". A date that cannot be formed gets kOccurrenceFailure = -7. Its comment says that lies outside every window, but that stops being true once the window can reach 30 days back. So the failure value has to move out of reach, and the minimum int is the plain choice. countdownText then has to render it without overflow. The implementation negates in 64 bits, and the test expects "Vor 2147483648 Tagen  ".

The need is to know how far back to look. Settings already holds lastshown, and the main window keeps the value it loaded before it is overwritten (m_shownBefore). I add eventWindowStart(lastshown, today). It gives -min(max(today - lastshown - 1, 1), kMostMissedDays), so a gap of one day still starts at yesterday, and the window is capped at 30. It gives -1 when nothing was shown yet, or when lastshown lies after today because the clock was set back. I keep the two-argument inDayWindow and add a three-argument overload with an explicit first day, so that calendar days keep their yesterday-onward window unchanged.

I could simply extend occurrenceDays to look back. But then the year's end would break: on 2 January, an event of 30 December has this year's date far ahead, not 3 days back. So I add eventDays(month, day, today, first). When first is -1 or further back, it first checks last year's date and takes it when it falls from first to yesterday; otherwise it falls back to the old rule. occurrenceDays becomes eventDays with a first of 1, which never lets last year's date in. Its results stay as before, apart from the failure value. Last year is only tried above kMinYear.

For display, two or more days back reads "Vor " + blankPad2(-d) + " Tagen  ". -1 keeps "Gestern". Sorting is by day text, byte by byte, and that would put "Vor 12" after "Vor   7" and mix them with "Noch". So I add missedDaysOf, which reads the number back out of a "Vor" text and returns 0 for every other text. sortCountdownGrid puts missed texts first, larger counts first, then compares the rest as before. The selection-sort tie behaviour for equal texts stays as it is. The cached text table grows to start at -30 so a rebuild does not rebuild these strings.

computeView's contract changes. Events are listed from eventWindowStart(settings.lastshown) on, while holidays keep yesterday on. The today box gets the missed lines first, then today's lines, then with prior 2 the high-priority lines of other days. Each line appears once, since a high-priority missed event would otherwise land twice. The popups stay today-only. addCalendarDay's comment should mention that last year's date counts when it was yesterday. In the main window, the date column must fit the widest of "Noch 99 Tage" and the new "Vor" text.

Tests should pin down several things. The texts for -2, -3, -12, -30, -365 and the failure value, with missedDaysOf inverting each of them but the failure value and giving 0 otherwise. eventWindowStart for never shown, today, yesterday, the day before, a Friday-to-Tuesday gap giving -3, the 30-day cap, and a lastshown ahead of today. The failure cases of occurrenceDays now expect kOccurrenceFailure. A view test on a known Friday should check that missed events come first with the earliest first, and that equal days end up where the selection sort leaves them. It should also check that an event just beyond the window start is left out.